The S-record readers disagree about empty lines. Reading a configuration bank quietly skips blank lines, while the firmware reader refuses them with "empty line". A bank file that starts with blank lines is even reported as being neither a bank image nor an S-record file. Every reader should refuse an empty line the same way, naming the file and line number, so users get one consistent verdict on one file.

Today `readSRecord` has no case for an empty line, so it would call it "not an S-record". That never happens in practice, because `forEachRecord` skips empty lines before parsing them. The streaming firmware reader refuses them with its own literal "empty line". I will make `readSRecord` return the shared `emptyLineText()` for an empty line and have the firmware reader use that same text. The "file, line N: what" wording moves out of the local `lineError` into `sRecordLineMessage`, so the bank-range check can use it too. Rather than only deleting the skip in `forEachRecord`, I am adding an `SRecordReader` that pairs `SRecordLines` with `readSRecord` and keeps the first fault. `next()` returns false once `failed()` is true. `faultMessage` puts the line number in the message when there is one, and otherwise falls back to the "Cannot read file" form.

Two other places need to follow. `readBankFile` must look past leading CR/LF bytes, so a leading blank line reaches the record reader and is refused there. `scanFirmware` should report the first faulty record when no good record appears. I still need to check whether `SRecordLines` yields an empty final line after a trailing newline. If it does, ordinary files would now fail. Tests should cover a blank line in the middle of a file, a blank first line, and CRLF endings, and check the exact message text.